The renderer always draws plain Gouraud shading, and the window offers no way to see the mesh any other way. Users want to switch shading modes and turn on edge and normal overlays from the keyboard, with the status line showing what is active, so they can inspect meshes.

Right now the Renderizador header holds only the mesh, the lighting, the worker threads and the per-frame camera state, so every frame comes out Gouraud and nothing else. I'm giving the renderer an Estilo value, with a setter and a getter, rather than passing a style into each desenhar call. The window then reads the style, changes one field for M, E or N, writes it back, marks the frame stale, and prints its descricao in the status line. Until someone sets it, the style is Gouraud with nothing drawn over it.

The normal needles are stored as an std::optional<Agulhas> and built from the mesh the first time a frame draws them, after the strip pass. Frames that never show normals pay nothing for them. Tests should check that the default style is plain Gouraud, that setEstilo followed by getEstilo round-trips the value, and that turning normals on draws needles without changing the shaded pixels beneath them. How modo and arestas affect the strip drawing still needs a look.